The comment on AppendAnswers in TDecipheringAlg gives one speedup figure, 2.9x on every 10 x 10 function, and it no longer matches the current bench/decipher_bench results. It also leaves unsaid that OstowAppend reproduces the full run's stops as well as its result. The comment should state both accurately, so readers can trust the claims about the default.

With AppendAnswers true, the default, each answer's row is added to the existing skeleton through OstowAppend. With it false, everything is recomputed with Ostow, which is the reference the tests compare against. The comment on this flag claims 2.9x decipherings per second for every function of 10 x 10, and that figure is out of date. I plan to replace it with what bench/decipher_bench reports now: about 71,000 against 25,800 decipherings per second on every 10 x 10 function, which is 2.8x, then 3.5x at 16 x 16 and 8.4x on random 1000 x 1000. The growth with size is the real argument for the default. I also want the comment to say that stops, not only the resulting description, agree with the full run, since that is what makes the shortcut interchangeable with Ostow.

This touches only the comment. The default and the behaviour stay as they are, so no test changes. It is still worth confirming that the existing tests comparing against Ostow cover terminated runs too, so the claim about matching stops is backed by a test. Comments in other files are being moved or reworded in the same spirit, with no change to logic.